When a stack's accumulated sums overflow during levelled averaging, the run should report the accumulate step, the floating-point overflow error, and the input responsible. The input that should be named is the one whose values first take a sum past the limit. That answer should be the same whatever the thread count, so users can find the offending file without it depending on how the work was split.

The accumulate step probably splits inputs among thread teams, and each team sums its own share before the partial sums are combined. Take two inputs that are each large but individually below the limit. If they land in different teams, each partial sum stays finite, and the overflow only appears at the merge. At that point there is no single input to blame, or the blame lands on whichever team reports first. With one thread, the input that tips the sum over is named. With several threads, the name can differ or be missing. The fix I want is for inputs whose scaled values could overflow the sums to be added one at a time, in input order, so the culprit is fixed by the data and not by scheduling. I could instead try to attribute the overflow after the merge, but that cannot recover which input crossed the limit.

The test builds six inputs and makes inputs 2 and 4 huge: values of 3e7 with a scale factor of 5e30, which the comment counts as a scale of 1e31. That gives 3e38 each, so input 2 alone stays finite and input 4 pushes the sums to 6e38. It runs with 1, 2 and 3 threads in plane mode. For each run it checks that the step is ACCUMULATE, the code is ERR_FP_OVERFLOW, and the reported file is inputs.names[4].